The bench can tear down a gimbal's session while that session is still inside its own callback, for example when an upgrade finishes and its port closes, so the live display update destroys its caller. Closed appearances should still be forgotten, but never from under a running session.

Right now `showLive` begins by calling `prune`, which erases every entry in `gimbals_` whose session is both `finished()` and `closed()`. `showLive` is reached from the timer-driven `refreshLive`, and probably also from code running inside a session's own callback. If that session has just finished and closed, `prune` destroys it, along with its owning entry, while its callback is still on the stack. Any further touch of the session or its `record` after the call is then use-after-free. I could guard `prune` against one specific session, but the simpler rule is that pruning only happens from entry points the bench owns, never from a session's callback.

So I drop the call from `showLive` and instead prune at the start of `appeared` and `refreshLive`. Both run outside any session callback: a device announcement and our own one-shot timer. Closed entries now linger until the next refresh or appearance. That is harmless, because `showLive` lists only unfinished sessions and the duplicate check in `appeared` ignores finished ones. I also document on `prune` why it must not be called from a session callback. A test should make a session finish and close from inside its callback, confirm nothing crashes, and then confirm the entry is gone after the next refresh or announcement.